The tablet status detail panel builds a complete comment or repost row for each row the table asks about, and it does this only to read the row's height. Every height query runs the rich-text parser and creates all of the row's views. In a long comment or repost list this makes scrolling and reloading costly, because those rows are thrown away right after. Row heights should come from measuring the row's text. They must still match exactly the height of the row that is actually built, for every kind of text, so the layout stays the same.

Right now `tableViewHeightForRowAtIndexPath` calls `creatTableViewCellViewAtIndex(indexPath.row)` and returns the frame height of the row it gets back, or 0 if it gets nothing. Inside `creatTableViewCellViewAtIndex`, the row's text goes through `WeiboText::parseText` with the frame {61, 35, 365, 1000} and a 14-point system font. The row height is the text view's bottom plus 10. So the only part of the height that changes from row to row is the text's laid-out height, and everything else is fixed. Building the whole row just to read that is wasteful. The table calls the height method for every row, but it only needs real views for the rows it shows.

The iPad list controller is moving the same way: it is dropping its measuring cell and taking heights from `WeiboCell::heightFor`. That function repeats load's sums over `WeiboText::textHeight`. I'll do the same here, which is simpler because the row has only one measured piece. The height is 35 plus `WeiboText::textHeight` of the item's "text" at width 365 with the 14-point font, plus 10. Another option is to cache each row's built height in an array filled when the lists arrive, as the list controller used to do. That still builds every row once, and it adds state that has to be cleared whenever either list changes. Measuring on demand avoids both problems.

The real risk is that the two calculations drift apart. If someone changes the text's top, its width, the font size or the bottom padding in the builder, the measured height would be wrong without any visible error. To prevent that, I'll pull those four numbers into named constants in the file's anonymous namespace and use them in both places: the text's y and width, the font size and the padding. The x of 61 and the parse height of 1000 stay as they are, since they don't affect the height. Also, the measured height assumes `parseText` produces a label whose height equals `textHeight` for the same text, width and font. That needs checking in WeiboText, and the test should confirm it.

On edge cases, the new method has to pick the same list the builder uses. When `m_currentSelected == 1` that is the comment array, otherwise the repost array. I'll assume the builder uses that same rule and confirm it. A row index that is negative or past the end of the list returns 0, which matches the old result when no row was built. Empty text still gives 35 + 10 plus whatever `textHeight` returns for an empty string, and that has to match what the parsed label reports for empty text.

Nothing else in this file needs to change. The remaining edits are formatting only: a wrapped signature, the action lambda, the repost text's parse call, the animate call, and the one-line login and alert helpers.

A test should fill both the comment and the repost lists with a range of texts: an empty string, a single CJK character, a mix of a hashtag, a mention, an emoticon and a link, a long run of CJK text with emoticons, and text with newlines, a CRLF, markup and an entity. For both the comment tab and the repost tab (switched with `reportLabelTaped`, checking `currentSelected` each time), it should assert that each row's measured height equals exactly the frame height of the row `creatTableViewCellViewAtIndex` builds.